When an unsupported result is memoised and then read back, it loses the reason the cell cannot be verified. The report needs to say why such a cell is unverifiable: a construct outside the subset, a volatile function, an external reference, or a work budget that ran out. That reason has to survive the memo, so a cell's second read gives the same reason as its first.

EvalMemo keeps each slot as a kind byte plus a 64-bit payload. For Text, Error and Unsupported, the payload is just an index into texts_, and get() rebuilds value.text from texts_[payload]. Unsupported values now carry a cause, which the report turns into a reason and which cached_instead checks so that Budget stays an abort. Once such a value passes through put() and get(), the cause is lost and comes back as whatever EvalValue defaults to. A memoised budget abort could then look like something else.

I could add a parallel per-slot vector for the cause, but that grows every slot to serve one rare kind. Instead I put the cause in the top byte of the payload: shift it left by 56 in put(), only for Unsupported, and in get() mask the index with the low 56 bits and shift the cause back out. Text and Error payloads never get high bits, so masking them does nothing. This assumes the cause fits in a byte and that the text index stays below 2^56, which is plausible but still needs a look. A test should put an Unsupported value with each cause into the memo and read it back, checking both the text and the cause.